Run ids are random UUIDs today, so they say nothing about order. When a module's history or a report lists runs recorded close together, for example a calibration, its store and a verification all in the same second, there is nothing in the id that separates them by the order the station began them. I want run ids from one station to sort in the order the runs started, even within a single second. They should still be unique, UUID-formatted strings, so existing storage and tooling keep working.

Recorder::makeRunId currently returns QUuid::createUuid() as text without braces. That is a version 4 UUID, so it is entirely random. Anything that needs to order runs recorded in the same second, probably by a timestamp with one-second resolution, has no stable tiebreak. The new history printout should list calibration, store and verification in sequence, and that makes this visible.

I'll produce a version 7 UUID by hand. The first 48 bits are milliseconds since the epoch from QDateTime::currentMSecsSinceEpoch, printed as eight and then four hex digits. Next comes the version nibble 7 and a 12-bit counter, then the variant bits 10 with the rest of the random bytes. I take those random bytes from bytes 8 to 15 of a fresh QUuid's RFC 4122 form, so I don't have to pull in a separate RNG. Qt's own UUID creation has no v7 option I can rely on here, so formatting with snprintf into a 64-byte buffer is the simplest route.

The edge cases are ids made in the same millisecond and a clock that steps backwards. Both go through one mutex-guarded static pair, lastMs and counter. If the current time is at or below lastMs, I reuse lastMs and bump the counter. When the counter would pass 0xFFF, I move ms forward by one and reset the counter, so ordering never breaks. This ordering holds only within one process, and that matches "this station began them". A test should make many ids quickly and check that they are strictly increasing as strings, that each has the '7' version character, that the variant character is one of 8, 9, a or b, and that they are unique. Callers that parse run ids or expect v4 still need a look, though they probably treat them as opaque text.